When the graph panel is resized smaller than its margins, the plot area turns inverted, with its right edge left of its left edge. Drawing the chart then goes wrong. A tiny or one-pixel-wide panel should still paint cleanly at its new size and draw no trace bars with any width.

In DrawChart, PlotWidth is computed as P.Right minus P.Left with no lower bound. If the panel is narrower than its margins, the plot rect comes out inverted, for example Left 16 and Right 4. PlotWidth then goes negative, and the bar geometry built from it probably ends up with X2 left of X1 or stretching backwards. The simplest fix is to clamp PlotWidth to zero with std::max at the point where it is computed. An inverted plot then just holds no bar width. I prefer this to early-returning from DrawChart, because the background and the rest of the drawing should still happen. It also leaves the model's plot rect untouched. Whether other code reads an inverted PlotRect still needs a look.

For the test, I give DrawChart a request whose Plot is TGraphRect{16, 20, 4, 120} and check that every recorded bar has X1 equal to X2. A widget-level test should also resize to 12×12, 1×300 and 300×1, redraw, and confirm that the back bitmap matches each size and ScaleX stays at least 1.